Attributes can only belong to a model today. Every attribute constructor takes a model pointer as its owner, so the attribute headers and sources pull in the whole model class. Anything else that wants to hold a set of attributes, get their change notifications and own them cannot do so without becoming a full model. Attributes should accept any owner that can hold them and hear about their changes, with models being one such owner. Existing model-owned attributes must keep working exactly as before, including copies and change notifications.

Right now every attribute class (the fundamental int, uint, float and bool attributes, the key attribute, points, colors, gradients and sprites) takes `ZqModel* owner` in both its plain constructor and its copy-from-source constructor. It passes that pointer down to `ZqAttribute`. The attribute really only needs a few things from its owner: an id, the list of attributes, the ability to add or remove itself, and a place to report `attributeChanged`. Even so, the concrete `ZqModel` type reaches every attribute header, and the color source includes `model/ZqModel.h` directly. This coupling is why attributes cannot live on anything but a model.

My plan is a small abstract owner, `ZqAttributeOwner`, that declares exactly that surface as virtuals. `ZqModel` will inherit it next to `ZqMessagePackInterface`. In the model, `attributeChanged` becomes an `override`, and `id()`, `attributes()`, `addAttribute` and `removeAttribute` become `final`. Existing model subclasses keep their behaviour, and nobody can accidentally re-override the bookkeeping. One alternative is templating attributes on the owner type, but that would spread through every explicit instantiation like `template class ZqBaseAttributeFundamental<float>` and multiply the classes. Another is a forward declaration of `ZqModel` plus a generic pointer, which keeps the type dependency and does not let other owners in. An interface is the least invasive option.

The mechanical part is changing every constructor signature in this file: both `ZqBaseAttributeFundamental<T>` constructors and the Int, Key, UInt, Float and Bool pairs. The same change is needed in points, colors, gradients and sprites, and in the test helper `CountedAttribute`, which inherits `ZqAttribute`'s constructors and defines its own copy constructor. Bodies stay untouched, since they only forward `owner`. `ZqModel*` converts implicitly to the new base pointer, so call sites that pass a model should compile unchanged.

The harder part is code that reads an attribute's owner and uses model-only features, such as `sharedFromThis`, children, or the controller. Those places now hold a `ZqAttributeOwner*`. I will add a static `ZqModel::ownerOf(attribute)` that returns the owning model, or null when the attribute has no owner or its owner is not a model. Every such caller needs a look, and each one must handle null instead of assuming a model. `ZqAttributeParticlesEmitters` depends on models by design: its `emitterModels()` returns a vector of `shared_ptr<ZqModel>`, and it compares against the emitter model's type id. It does not belong in the color header once that header stops depending on the model. I will move it out, probably next to the particle model code, and drop the `<memory>` include that only it needed.

On edge cases: an attribute with a null owner must still construct and copy. The copy constructors take the new owner separately from the source, so a copy can land on a different kind of owner than the original. `ZqModel::addAttribute` "takes the attribute from its former owner". If that former owner is not a model, the removal must go through the interface's `removeAttribute`, not a model-specific path. Multiple inheritance also means casts between `ZqModel*` and the owner pointer adjust the address, so raw pointer comparisons or `void*` round trips are worth checking.

Tests should confirm that model-owned attributes still notify observers through `attributeChanged`, and that copy constructors keep values and flags across owners. A minimal non-model owner should be able to hold attributes and receive their changes. `ZqModel::ownerOf` should return the model for model-owned attributes and null for unowned ones and for ones on a non-model owner. Emitter listing should still return each emitter model once, in link order, after the move.